Filters on TEXT fields go wrong when the value contains stop words such as "in", "the" or "a". The search module never indexes these words, yet the query translator puts them into phrases and terms. So an EQ on "work in progress" looks for a phrase the index cannot hold. A value made only of stop words gives a clause the module drops, so the filter matches everything when it should match nothing. The translation should follow what the index actually stores, for EQ, NE, IN and TEXT_CONTAINS alike.

Today `text_term` splits a value with `words_of` and builds a bare term from one word, or a quoted phrase from several. TEXT_CONTAINS in `ClauseWriter` also uses `words_of` directly. A value with no words at all yields no term for `text_term`, and for TEXT_CONTAINS yields `Piece::everything()`. None of this knows that the search module drops its default stop words when it indexes. A phrase like "in progress" then asks for a token that was never stored. A value such as "The a" turns into a clause the module throws away, which silently widens the filter instead of narrowing it.

My plan is to keep a fixed stop-word set that mirrors the module's default list. I match it case-insensitively, because `words_of` keeps the original case, so "The" has to count as well. A cheap length check skips long words. I then filter the words before building terms, in one helper that both `text_term` and TEXT_CONTAINS share. When nothing indexed is left, `text_term` already returns nullopt, and its callers probably already turn that into matching nothing, since the "--" test expects that. I still need to check this for NE and IN. The tests suggest NE on "a" gives no clause, and IN drops "the" from the alternation.

TEXT_CONTAINS needs care. A value with no words at all should keep matching everything, as it does now. A value that has words, but only stop words, should match nothing. So I test the raw words first and the indexed words second. Tests should cover phrases with a stop word inside, values of stop words only, NE on a stop word, and IN with a stop-word entry. Old fixtures that used "a" or "in" as ordinary words need new values.